Several lines in the PDF dialog code are wider than the column limit the rest of the project now keeps. These are the shared file-name prompt, the signature of the helper that lays out the file row, the file-prompt lambdas in both PDF dialog constructors, and the browse handler of the control-file dialog. They are hard to read in side-by-side views and make the formatter report differences. The file should be brought into line with the narrower width, the same as the other sources, and the dialogs must behave exactly as they do now.

The file holds the pieces the two PDF dialogs share. DefaultAskFileName runs a save-mode QFileDialog and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is chosen. It does this in one long conditional expression. BuildFileRow takes eight parameters on two wide lines. TPDFDialog and TCtlPDFDialog each assign AskFileName a one-line lambda that forwards to DefaultAskFileName, passing true or false for the pdf suffix. TCtlPDFDialog::SpeedButton1Click computes `chosen` in one wide statement. Each of these lines runs past the narrower width the codebase now uses, and nothing else in the file is the problem.

The cause is only layout. The code was formatted for a wider column limit, and the other sources are being rewrapped to the narrower one at the same time. So I want to wrap these lines the way the formatter would, and nothing more. I will break the return in DefaultAskFileName before the `?` and the `:`. I will split BuildFileRow's parameter list so the continuation lines up under the first parameter. The lambdas become short braced bodies, and `chosen` takes its initialiser on the next line.

I could also shorten these lines by pulling the selected-file check into a local variable, or by naming the two AskFileName lambdas once and sharing them. I am not doing either. Both change structure in a change that is meant to be whitespace only, and they would make the review harder than a pure rewrap. The other files are being treated the same way, with wrapped connect calls, signatures and conditionals, though PrintPage also moves its paper choice under the new-printer check, so keeping this file mechanical fits the rewrap.

The one thing to check is that the wrapped conditional parses as before. `exec() == Accepted && !selectedFiles().isEmpty() ? front() : QString()` still groups the `&&` as the condition, because `?:` binds more loosely. Moving the line breaks does not alter that. The lambdas keep the same captures (none) and the same arguments. The BuildFileRow parameters keep their order and reference types, so the callers in both constructors need no edits.

No test should need to change. The dialog behaviour is untouched: the suffix is only set when withFilter is true, the file name is empty on cancel, and the chosen name goes into EdCTLFileName only when it is non-empty. Any existing tests that replace AskFileName should keep passing as they are. If the project checks formatting in its build, that check is the real guard here, and it should come out clean for this file afterwards.